Index pages are currently allocated straight from the heap, page by page, while table chunks already come from the slab-based chunk memory. A report that walks an index touches megabytes of fresh page memory, and each 4 KB of it costs a page fault. Index pages should share the table chunks' memory and keep the cache-line alignment the index code depends on.

Today the index code in NtxIndex takes each node with aligned ::operator new at kNodeAlign and frees it with the matching delete, both in freeNode and in dropNodes. The chunk memory only promises alignof(std::max_align_t), and index pages are laid out for a cache line. So before newNode can call TakeChunkMemory, the pieces themselves have to start on a 64-byte boundary. I will raise kAlign to 64. Pieces above a quarter of a slab still go to the heap, so that path must switch to the aligned operator new and delete, or large pieces would lose the guarantee. The header comment then changes to say "aligned to a cache line" and to name index pages.

GiveChunkMemory needs the byte count, and nodeBytes_ already gives it. The Chunk struct in dbf grows a bytes field so that its deleter reads the size from the chunk itself instead of carrying a copy. I should check that sizeof(Chunk) plus the data stays correct, since data() begins right after the struct. The chunk memory test should check 64-byte alignment at every size, the huge heap-backed size included.